The search in the add-birthdays list only ignores case. A search for "jose" does not find "José", while the birthday list's search does ignore accents. This search should match names by the same rule as every other people search, ignoring both case and accents, and should stay quick while typing.

Today AddBirthdaysModel::people() walks the store's missingBirthdays() list and keeps each person whose fullName contains m_search with Qt::CaseInsensitive. Accented names therefore miss. emptyState() also builds the whole filtered list of RawContact copies just to learn whether it is empty. BirthdayListPresenter already has the accent-folding rule and a cache of keys per name. That rule moves into a shared NameSearch, so I use NameSearch::key for the search text and a NameSearch::Keys member for the names. The member has to be mutable because people() is const. I don't copy the Qt comparison or write a second folding rule, because the people searches would drift apart again.

I add positions(), which returns the indices into missingBirthdays() of the people who match. people() maps those indices back to contacts, and emptyState() only needs to check positions().isEmpty(). Before each pass I trim the key cache to the list's size. An empty search keeps everyone. Tests should check that "jose" finds "José", that mixed case still matches, that the store's order is kept, and that a search matching no one gives noSearchResults.